Script-to-script calls pay more than they need to at entry and at return. On entry the VM copies four per-frame nesting levels into the call frame one field at a time: the reference depth, the object-literal depth, the array-literal depth and the scope depth. On return it checks the two literal levels and clamps the reference and scope depths, again field by field, on every return. In nearly every call these levels come back unchanged. The fast call path should do less work in that common case. Behaviour must stay exactly the same when the levels do differ.

Today, entering a script frame stores ctx->refDepth, objectLiteralDepth, arrayLiteralDepth and scopeDepth into f->refDepth, objectLiteralBase, arrayLiteralBase and scopeBase with four separate assignments. leaveScriptCall then tests the two literal depths against their bases in its bail-out condition. After moving the result down, it unconditionally sets ctx->refDepth and ctx->scopeDepth to the min of current and saved values. That is several loads, compares and stores on the hottest path, even though a callee almost always leaves these levels where it found them.

I plan to lay the four context levels out contiguously in KVContext, and the four saved values in the same order in CallFrame, starting at refDepth in each. Both headers probably need that change, plus a shared byte-count constant, kFrameLevelBytes, with static_asserts on offsets and size. Then entry becomes a single memcpy, and return becomes a single memcmp. Only when the memcmp reports a difference do I run the original checks: bail out if either literal depth rose above its base, otherwise clamp refDepth and scopeDepth with min. I prefer this to packing the levels into one uint64 or a struct, because callers elsewhere read and write the named fields directly. Once the fields are adjacent, memcpy and memcmp compile to one or two wide moves and compares.

Edge cases need care. The clamps move before the operand copy, but they touch disjoint state, so that ordering is fine. The early false for exception or top <= base must still happen before any clamping, as it does now. The layout has to exclude padding so memcmp sees only real data. Tests should cover a callee that leaves an object or array literal open and still fails the fast return. They should also cover a callee whose refDepth or scopeDepth ends lower than at entry and gets clamped, and a callee whose levels end higher.